The skin tool can compile a skin, dump a form and render a form, but it cannot say which language keys a compiled skin needs. Anyone who keeps the language files in step with the skins has to hunt through every form by hand to learn which texts get translated. I want a `tellmark-skin keys SKIN` command. It should print each language key named by the skin's translated texts, once per line, sorted, and skip texts that are only digits or signs. It should refuse an unreadable or broken skin file with a clear message, the same way the other commands do.

Today the tool has three subcommands: compile, dump and render. Dump and render each work on a single form, and with no `--lang` file they show the language keys themselves in place of translations. That means a person could gather the keys for one form by reading a dump. Nothing gathers them across every form in the skin, though, and nothing separates the texts that really name a key from labels such as "2" or "#" that appear exactly as written. So I'm adding a fourth command, `keys SKIN`, that reads only the compiled skin and needs no size, dpi or events.

I could run the dump logic over every form at some default size, but that would lay out widgets only to throw the result away. It would also mix keys with whatever text happens to be painted at that moment. Walking the node records directly is simpler and doesn't depend on any size. For every form from `file.forms()` I recurse through its children. At each node I look up the string entries "type" and "text". I take the text only when the type is one of text, richtext, button, multinode or label_edit, which are the widget kinds that translate their text. Other node types may carry a "text" property that is never looked up in a language file, so I leave those out. The recursion stops once depth goes past `SkinFile::max_depth`, so a malformed or very deep tree cannot run away. I still call `check()` first in any case.

The rule for "names a key" is that the text contains at least one ASCII letter. Digits, punctuation and a middle dot are shown as they stand, so they are never keys. A text with letters and digits, like "F1", counts as a key. If a text has no letters but isn't purely ASCII either, it is treated as a literal, which matches the stated intent. Duplicate keys across forms collapse naturally because I collect into a `std::set<String>`, and the set's ordering gives the sorted output. I print each key through `text::to_utf8`.

For errors I follow the same pattern the other commands seem to use. If the file can't be opened, I report "cannot read the file". If the header is missing, I report "not a skin file". Otherwise whatever `check()` returns gets printed to stderr with the program prefix, and the exit code is 1. The wrong number of arguments falls back to `usage()`. The usage text, the header comment describing the commands, `main`'s dispatch and an include of `<set>` all need updating to match.

A test should compile a small skin with two forms that share one key. It should include a button whose text is "#" and some non-translated node type that has a letter-bearing "text". Then it should assert that the output is the deduplicated, sorted list with neither of those two included. It should also check the exit status of 1 for a missing file and for a file that isn't a skin, and exit status 2 when extra arguments are given.